When two instances of the program save the same ODBC ini file at the same moment, each one reads the old file, changes it and replaces it. The later replacement silently drops the other instance's edit. Both saves should land: the second save should see what the first one wrote.

Today OdbcIniTransaction reads the ini file in its constructor and writes it back later. The standalone path of WriteOdbcIniValue does the same: it builds an IniFile, changes one key and commits. Nothing stops another process from reading the same file between our read and our replace, so the last writer wins and the other write is lost. The fix is to take the new ReplaceLock on the file's path before the read and hold it until the file is replaced. Locking the file itself won't work, because the replacement swaps in a new file, which is presumably why ReplaceLock locks the folder.

In the transaction, the lock has to be a member declared between file and ini in State. Members are built in order, so the lock is taken before IniFile reads. In WriteOdbcIniValue, a local lock goes just before the IniFile is built. Inside one process, ReplaceFileContents takes the same folder lock again, and its header says the lock is shared within a process, so commitFile won't deadlock. The settings form's save needs the same treatment. A test should start a second process that pauses just before its rename, check that our save waits on the lock, and then confirm that both data sources end up in the file.